The Ethernet CLI test for a worker that is asked to stop checks the worker's result record by building the expected wire text itself. It hex-encodes the message in a local helper, searches the output for that prefix, reads the time with atol and compares the line's tail to a literal. So the test encodes its own private copy of the worker record format, which can drift from the real one and breaks on any harmless change to the layout. The test should read the record the way the real consumer does and check the outcome as fields: not ok, the interrupted message, positive time, changed, and no detail.

Right now the test takes the message kInterruptedAfterSetting, encodes it with the file-local Hex helper (an "x" followed by lowercase hex digits) and builds the string "result 0 -1 - <hex> ". It looks for that string in run.Out, reads the milliseconds with std::atol just after it, then cuts the line out, drops a trailing '\r' and requires it to end in " 1 x". The field order, the sentinels 0, -1 and "-", the hex scheme and the line endings are all written into the test by hand. That is a second copy of the worker record format, and nothing keeps it in step with the real one.

The worker talk header probably already has the parser the CLI uses to read worker output, ParseWorkerRecord, which fills a WorkerRecord with IsResult and a Result carrying Ok, Message, Ms, Changed and Detail. I will include cli/worker_talk.h, go through run.OutLines(), and keep the first line that parses as a result record. The short-circuit in found = found || ... stops parsing after the first match, so record keeps that match. I should confirm that OutLines strips '\r', or that the parser accepts it, so the manual carriage-return handling can go. After that, Hex has no callers, so I delete it. Other tests in this file that build records by hand still need a look.

The assertions then check meaning, not spelling. ASSERT_TRUE(found) prints run.Out when no result record appears. Result.Ok is false. Message equals kInterruptedAfterSetting exactly, so the encoding round-trips. Ms is greater than zero, because the time counts up to the stop. Changed is true, and Detail is empty. These replace the old " 1 x" tail. The checks on exit status, elapsed time and the bytes the printer received stay as they are.